Several sources, including the PGL4 matrix tests, do not match what the project's formatter produces. Some lines run past the column limit, for example the identity-times-matrix static_assert and one determinant test case. Others are broken early by hand where they would fit on one line, such as the AWKWARD_A and AWKWARD_B tables and the first normalizeDet case. Every later edit to these files therefore picks up unrelated whitespace noise. I want the affected files to read exactly as the formatter leaves them, with no change to any value, golden or test.

The test file defines its fixtures as row-major 4×4 tables. Besides ONE_TO_SIXTEEN, the two awkward matrices, AWKWARD_A and AWKWARD_B, mix 1e16, -1e16, thirds and sevenths so that summation order decides the last bit. Several static_asserts check PGL4's size and alignment, fromRowMajor, det of the identity, and that mul with the identity gives back the matrix. The layout of these lines follows no single rule. The AWKWARD tables are split one row per line and aligned under the opening brace, even though each fits on one continuation line. The mul static_assert is one long line that runs past the limit. In the determinant table, the "grouping decides the last bit" matrix also sits on one overlong line. The normalizeDet case breaks after its name although the name and the fromRowMajor call fit together.

The cause is plain: these lines were written by hand and never run through the formatter, or were run under different settings. The same thing shows up in other files touched alongside this work: a selfcheck registry loop, a pglFromHomogeneous check, an ALL_NAN initializer, and a few static_asserts and helpers in the SIMD and translate/scale tests. Judging by where lines break and where they join, the limit seems to be about 120 columns. I will not guess the exact number; the formatter config decides it.

I will run the formatter over the affected files rather than fix lines by hand. Hand edits are what caused the drift. Running the tool makes its output the reference, so the next run is a no-op. One result may look odd: the formatter breaks inside simdDot4's argument list in one static_assert instead of at the &&. That is its choice, and I leave it alone, because overriding it would only bring the drift back.

The main risk is changing meaning while moving whitespace, so I need to check that every value is untouched. That covers each literal in the AWKWARD tables, the hex-float determinant goldens 0x1.350d2a6c405dap+1 and 0x1.dffc20464e294p+77, and the 0.45180100180492244 factors in the normalizeDet expectation. The brace nesting in the RowMajor4x4 initializers also has to stay the same. An outer brace pair lost or gained could still compile through aggregate brace elision while filling the array differently. The formatter does not touch tokens, so this should hold, but I will compare non-whitespace content to be sure.

This work lands alongside a larger one: transpose and det are leaving the kernel path table and becoming inline, and HomVec4::normalize now goes through normalize_points. None of that affects this test file beyond layout. The determinant goldens stay as they are, because det still computes with detPlain and its operation order is the same. Keeping the reformat separate from the behaviour change in these tests means anyone reviewing the determinant cases sees that only layout moved.

No new test is needed, because nothing observable changes. What has to hold is that every existing static_assert still compiles, the storage-order, determinant and normalizeDet cases still pass with the same goldens, and a second formatter run over these files changes nothing. If the project has a format check, it should now pass on these files. If it does not, running the formatter in check mode by hand gives the same assurance.